Clips are being made smaller in memory. Priority and state are to sit in 32 bits and payloadType in 8, and a lower-case hex content hash is to be packed into bytes. Every clip must still come back from the database exactly as it was stored. That includes 64-bit numbers too wide for the compact form and hashes that are not lower-case hex.

The clip store test checks that a full clip and a bare clip survive insert and read-back. With the compact layout, though, the risky cases are the ones that do not fit. A priority of the 64-bit minimum, a state of 1 shifted left by 40, and a payloadType of 300 all overflow their small inline fields, so they have to take the path that keeps them in the block. A hash of 32 upper-case hex digits fails the lower-case check in decodeHash, so it has to be kept as plain text rather than as 16 bytes. If either fallback is wrong, the value may look fine in memory and still be changed by the SQLite write and read.

I am adding a "wide" clip to StoresAndReadsBackEveryField that combines all of these cases. It is inserted with waitFor and compared as a whole with EXPECT_EQ against what the store reads back. That needs std::numeric_limits, so <limits> gets included. The unit tests for Clip cover each form on its own; this test pins down that the round trip through the database keeps them too.